The number-theory benchmark compares our division and modulo against GMP for a 5,000,000-bit dividend, but only with a 2,500,000-bit divisor and a 1,000-bit divisor. Nothing times a middle-sized divisor, which is the case the recursive division path handles. As a result, a slowdown or gain in that path goes unnoticed when we compare against GMP. I want the benchmark to also report quotient and remainder timings for a 5,000,000-bit value divided by a divisor of roughly 100,000 bits, next to GMP's figures.

Right now runNumtheoryCases sets up three operands with randomOperand. The first is 5,000,000 bits (seed 11), the second 2,500,000 bits (seed 12) and the third 1,000 bits (seed 13), each with a matching GMP mpz_t. The division cases use the big dividend against the two divisors only. The comment I plan to add says a divisor of about 100,000 bits goes through the recursive division, and that path has no benchmark case at all.

I'll add a fourth operand pair, m and gm, built from randomOperand with 100,000 bits and seed 14. The next free seed keeps the random inputs for the existing cases unchanged, so their figures stay comparable with earlier runs. The two new compare calls follow the existing pattern exactly. Our side copies a into r and then runs divide or modulo in place. The GMP side calls mpz_tdiv_q or mpz_tdiv_r into gr, so both libraries keep reusing their result storage across iterations. I'm adding a dedicated operand rather than reusing b or c, because neither of those reaches the middle range.

gm also has to be added to mpz_inits and to the final mpz_clears, or it will be uninitialised or leaked. I'll put the new cases directly after the other division and remainder cases, so the output groups them together. No separate test is needed. The two new rows only need to print next to the existing quotient and remainder rows.